The scratch file "plop1" starts out with a size of 32000, but that field counts words, so the file is set up four times larger than the single 32000-byte page it is meant to hold. Its initial size should match exactly one page.

INITIAL_SLOTS lists the starting state of each file slot. For "plop1" the third value is 32000. Going by the comment I'm about to write, that field is measured in words, and a page is 32000 bytes. The number was probably written as a byte count and never converted, so the slot gets 32000 words. At four bytes per word that is 128000 bytes, far more than one page. The fix is to give the size in words, 8000, with a comment that ties it to the 32000-byte page so nobody "corrects" it back. The other fields stay as they are: unit -10, WORD_UNFORMATTED, WORD_SCRATCH, 0, 2.

I'm only changing the number in the table, not how the field is read. Other slots with nonzero sizes, such as "orkusa" at 1420 and "help.dat" at 1008, are already in words as far as I can tell. I'll leave them alone but check any code that assumes "plop1" is 32000 words. A test should check that the "plop1" slot starts at 8000 words, which is exactly 32000 bytes.